When a capture restarts after one that dropped packets, the output pane's tooltip is cleared, but its accessible description still reports the old drop count. Screen-reader users therefore hear a stale number that belongs to the previous capture. A new capture should start with neither the tooltip nor the accessible description mentioning drops, and both should stay in step from then on.

Right now `Start` zeroes `drops_` and empties the pane's tooltip but leaves the accessible description alone. `AppendCaptureText` sets both whenever the reported drop count differs from `drops_`. So after one capture with drops and a restart, the description keeps the old text until the new capture reports a nonzero count, and it may never do so. The cause is that the two places each update the pane in their own way. I'll move both into one helper, `ShowDrops`, which stores the count, builds the note, and sets the tooltip and the accessible description together. With a count of zero it gives an empty string, so `Start` can call it with 0 to clear both. The helper has to be declared in the class header beside `AppendCaptureText`.

The drop count stays out of the pane's text, since that text should hold only the packets. A zero count arriving after a nonzero one now clears both properties instead of showing "0". A test should run a capture that reports drops, restart it, and check that the accessible description is empty. It should also check that the next nonzero count sets the tooltip and the description to the same text.